This source file has drifted from the project's formatting style. Most of it is wrapped at a narrower line length than the formatter now uses, and one line in Main runs past the limit. The engine using-declarations near the top are also out of alphabetical order. As a result, every run of the formatter rewrites unrelated lines, real edits get buried in layout noise, and a format check cannot pass. The file should match the formatter's output exactly, like its neighbours, with no change in what the command-line tool does.

The file holds the command-line front end: Written, CheckNamed, Select, RunEngine, EndJournal, Undo, MakeReport, CheckPolicies and Main. Its layout does not match what the formatter produces now. Many calls and declarations are broken over two or three lines, even though they fit on one line at the current width. Examples are the Select signature, the problems.insert calls in Undo and CheckPolicies, and the UndoRecords call. The file is also inconsistent the other way: in Main, the assignment to report.refused is a single line that is now too long and has to wrap.

The using-declarations at the top are mostly alphabetical. PlanLauncher, NoMessageBoxes, PlanFiles, PlanRegistry and kDefaultHiveFile, however, were appended after UndoRecords, probably when the plan adapters were introduced. The formatter sorts these. kDefaultHiveFile lands between JournalWriter and LoadedProfile, so the sort is apparently case-insensitive. I will accept its order rather than impose my own.

I will not hand-tune any of this. I'll run the project's formatter over the file and take its output as it comes. That gives up some layouts I might otherwise keep. The CliPlatform-style braced initializers get aligned into columns, as in the EnginePlatform apply initializer in RunEngine. The ternary binding processes in RunEngine gets hung under its first operand. Both look a little odd, but fighting the tool with suppression comments would bring the churn back the next time anyone formats. The point is that the file becomes a fixed point of the formatter.

The same pass has to cover the sibling files that drifted the same way. These are the journal reader and writer, the report text code, and the console command tests, where includes like json/Json.h, FakePolicyFolders.h and engine/plan/PlanAdapters.h are also out of order. I'm doing them together so the style change lands once, rather than trickling into later feature work. Reordering includes can in principle change meaning if a header depends on something included before it. I'll build everything to confirm that no header relied on the old order.

Nothing here may change behaviour. The edge cases are the string literals and message texts, which are user-visible and which tests may compare. The formatter only moves breaks between the concatenated pieces and leaves each literal's contents alone. Still, I'll check that texts like "the report's exit code was", "no whole record:" and the "other-machine" warning come out byte-for-byte the same. Each expression must keep its operand grouping too. The conditional in ReportText and the processes ternary in RunEngine are just re-indented, and the chained JsonWriter call in JournalWriter::Action gains a line break before .String and loses the one inside its ternary argument.

For verification, the existing test suite should pass unchanged, since no logic moves. The console command tests in particular pin exit codes, journal contents and report text. Beyond that, the useful check is to run the formatter in check or dry-run mode over these files and confirm it reports nothing to change. If the project wires such a check into its build, it will keep the drift from recurring.